When memory runs short while a step is ending, the run breaks. A shortage while the end-of-task routine runs, while macro variables are logged, or while still-open output is finished escapes the step. The data sets the step did not finish are then never discarded, the listing is not flushed, and the step gets no return code. A shortage that a step hits and then hits again as it ends should be reported once, not twice. Wanted: every part of a step's ending still runs after any earlier part fails, and the step ends with the out-of-memory code.

Today `run_step_with` does its work inside the `run_with_stack` lambda. It calls `begin_step`, then runs `main()` in a try block that maps `StepExit` to its code, `std::bad_alloc` to `kOutOfMemoryCode` with `kMsgOutOfMemory`, and any other `std::exception` to 1012. After that it calls `end_step()`, which returns nothing. Nothing guards `end_step` itself. It runs the end-of-task routine (catching only `StepExit`), then `log_macro_variables`, then purges compilers and parsed steps, then builds a fresh `DataSets`, then finishes `output_`, then flushes the listing. A `bad_alloc` from any of these skips the rest and leaves `run_step_with` with no return code. `begin_step` and `run_with_stack` (which needs room for a large stack) are outside every catch as well.

The fix is to stop writing the same three-way catch in place and wrap each part of a step in one helper, `run_part`. It returns 0 on success and otherwise the code the part ends with. `end_step` becomes a chain of these calls. Each part runs no matter how the one before it ended, and the step's code is the largest of their codes. I could instead put one big try around all of `end_step`, but then an early failure would still skip the discarding of data sets, which is the part that matters most. `begin_step` and `main` share one part, because a step that could not begin has nothing to run. The whole `run_with_stack` call goes inside an outer part, so a stack that cannot be allocated also yields a code instead of an exception.

Some edge cases. Replacing `datasets_` currently allocates the new `DataSets` while the old one is still alive, so I reset it first. That frees the memory and discards the unfinished sets even if the new allocation then fails. It leaves `datasets_` null after such a failure, so I still need to check how the next step copes with a null `datasets_`. `output_` and `print_file_` get null checks before use. Several parts may run short in one step, so a `memory_said_` flag, cleared in `begin_step`, limits the out-of-memory message to once per step. `begin_step` also re-arms the memory reserve, probably so the ending has some room to work in. Its exact behaviour belongs to the new memory-reserve module.

The header needs `end_step` to return `int`, a declaration of `run_part`, and the `memory_said_` member. Around this, the runner should catch shortages that happen between steps and while writing the report, and `main` should catch one while reading the command line. Code that used to turn a shortage into an ordinary failure should throw `std::bad_alloc` instead, so it reaches this path: the refit engine when its threads cannot start, and the objective compiler when it reports a shortfall. The final code still passes through `agree_with_log` with `rc_floor_`.

Tests should cover these cases. An end-of-task routine that throws `bad_alloc` should still leave the unfinished data sets discarded and the output finished, with the step returning 1016. A step that runs short in `main` and again while ending should log the out-of-memory message exactly once. A `StepExit` thrown during the ending should still contribute its code. A step whose ending part fails with another exception should end with 1012.